The collector's handoff with the shared item list is loose in both directions. When it asks for an item, it gets a copy that it then has to judge for itself: an inactive item that is only due in the background, or one with no provider, still comes back as a copy. When it hands a result back, a long field-by-field copy writes collector-side state over the shared item, including the button chain pointer, thread settings, image and control. The collector should receive an item only when it is actually to be run. Only collected results should flow back, so the shared item keeps its own configuration and chain.

Today CollectorGetItem fills an out-parameter. It first clears item.Active, and then, if the item is due by ItemDue, copies the whole shared record over it. The caller has to read Active to decide whether anything came back, and nothing rules out an item that has no Proc. An item collected only in the background stays inactive, so it should never be run, but this shape leaves that judgement to the caller. I want the function to return std::optional<TConfigItem>. It returns nullopt for an index below zero or at or past ConfigItems.size(). It also returns nullopt when the shared item is not Active, has no Proc, or is not due. Otherwise it returns a copy.

CollectorSetItem copies back Hidden, RawData (with LastRawValues cleared), AlarmsDisplay, colours, ProcThread, Threaded, ThreadTimeout, the proc timings, Image, Control and Next. Copying Next is the worst of these: copies of a record now own their own chain, so the shared item would end up pointing at the collector's chain. Threaded and similar fields are configuration and should stay with the shared item. Rather than trim the list in place, I'll have the function take a dedicated collected record (TCollectedItem) and apply it with MergeCollected. That way one definition fixes what comes back, and it can be tested on its own. The IF handling then reads from the merged shared item, t.ID and t.RawData.RawValues, instead of the copy. The "eval" option already came from t, and the loop still sets Active on up to n following items within the list bounds.

The header comments and every caller that used the out-parameter and the full item need updating. The tests should cover four things. First, that a copy comes back only for an item that is due on the shown page, active and has a provider, and never for an out-of-range index. Second, that every collected field, including ProcThread and hMapping, reaches the shared item. Third, that LastRawValues ends up empty. Fourth, that Desc, Active, NoProcess and Threaded keep the shared item's values.